The QC plan file, qc.json, is only looked for beside the program. That works in a build tree but not once the program is installed in a shared binary folder, where operators cannot or should not place config files. The plan should also be found in the usual per-user and system config locations, in a predictable order: beside the program first, then the user's config home, then the system config folders in their listed order. A folder that happens to be named qc.json must not stop the search. The upcoming QC results log also needs to know which plan file was used and exactly what it contained.

Today loadQcConfig takes the folder from qcConfigDir(appPath), opens qc.json there, and parses it into a list of QcType. If the file cannot be opened, whether it is missing or is actually a directory, it prints "fail to open QC json config" to stderr and returns an empty plan. The tests reflect that: loads and programPath check that stderr stays empty, and unopenableFile checks for the message in both failure cases. There is exactly one place the plan can come from, and callers only ever get the parsed list back.

That is too narrow for two reasons. An installed program sits in a folder where a per-site plan does not belong, so the XDG config home and the XDG config folders have to be searched too. Also, the QC dialog is about to write a record of every run, and that record should name the plan file and keep its exact contents. A loader that hands back only parsed types throws both of those away.

The obvious shortcut would be to add the extra locations inside loadQcConfig and keep its signature. That would not give the recorder the path or the raw bytes. So I am splitting finding from parsing. One step finds the plan and returns its path and bytes, with an empty path when nothing is found. parseQcDocument, which already exists and which the loads test already compares against the file reader, turns the bytes into the plan. The dialog then does three things with the result: it prints the same "fail to open QC json config" line when the path is empty, so operators see the same message as before, it builds the QcCheck from the parsed bytes, and it passes the path and bytes to the recorder. Moving that message into the dialog means the search itself stays quiet. That is why the stderr captures come out of loads and programPath, and why unopenableFile no longer fits here.

The search order is beside the program first, so a developer's local plan still wins. Next comes the config home, then each XDG config folder in the order given. In the XDG places the file sits under an envviewer subfolder. A qc.json that is a directory is skipped and the search moves on to the next place rather than failing outright. When nothing is found, the path is empty and the bytes are empty, and parsing empty bytes should give an empty plan. The test pins that down too.

Tests must not read or write the real user's XDG folders. I will use a TemporaryXdg helper that probably points the XDG config and data variables at a temporary tree. The dialog and window tests also need it, since they will now touch the results log. In this file, searchOrder builds a table over four places: "bin" beside the program, "config" as the config home, and "etc1" and "etc2" as the config folders. Each row puts real plans in some places and qc.json folders in others. The test then checks which path was found, and that the parsed plan's label names that same place. The rows cover: program folder first, config home next, config folders in order, folders named qc.json passed over all the way to the last place, and nothing found.

The existing loads and programPath cases keep their expectations. They just go through the new find-then-parse path, which still finds the file beside the program. Other callers of loadQcConfig, if any remain, still need a look.